The merge step names the five top directories (IFD0, the Exif sub-directory, the maker note, GPS and interoperability) by hand in two places. The same list also appears in the image model and in the writer. The writer is now being generalised, so each copy of the list has to be kept in the same order as the others, and it is easy for them to drift. Merging and the diff listing should walk the one shared description of the top directories, in its order. Their behaviour must stay exactly as it is today.

Today mergeFrom declares three rule sets (ifd0Rules, subRules, makerNoteRules) and then makes five explicit mergeEntries calls. GPS and interop have no rules of their own, and the maker note is merged only when sameCamera holds. It then lists diffs over a hand-written array of five directory pointers. The image's constructor and the writer now share a table, kTopDirectories, which holds member pointers to the directories, so the merge can use that table too instead of its own list.

The awkward part is the rules. Three directories carry rules and two do not, while the table is uniform. I will keep one MergeRules per table row, indexed by position, and add a small lookup that finds a directory's row by its member pointer. The existing references ifd0Rules, subRules and makerNoteRules then point into that array, so the code that fills them in (neverArrive for Software, leftAlone for raw tags and for maker-note position tags) stays as it is. GPS and interop get empty rules. That should match what the old calls without a rules argument did, but I still need to check that mergeEntries' default is an empty MergeRules. I considered putting the rules into the table itself, but the table is a const global shared with the writer, and rules are built per merge. The lookup is a linear scan over five rows, and every directory passed to it is in the table, so the loop ends.

The maker-note skip becomes a check on the member pointer inside the loop. The merge order stays IFD0, SUB, MAK, GPS, INT, because that is the table's order. The diff listing walks the table, and it still includes the maker note whether or not the cameras are the same, just as the old hand-written list did.

Tests should pin down several cases. A merge from the same camera touches all five directories. A merge between different cameras leaves the maker note unchanged. Software never arrives from the source, raw image tags are left alone for a raw source, and the verbose diff output lists the directories in the same order as before.